The start window has no border, so its title appears only where the desktop lists running programs, such as the task bar. It never gets the application title that is built when a language file loads, which combines the product name, the language's version word and the version number. That name should show there and follow the chosen language. Separately, the error-site codes in the language-text code belong to an old numbering block, and a couple of its helpers have none. Crash reports should point to a distinct, consistent site for every function here.

Load_Language_Data decodes the bytes, applies the lines, and then builds Version from Texts[999] and Version_Number. Application_Title is Product_Title, a space, and that Version. The only outward effect is a call to Text_Hooks.Set_Version_Label with Version, which fills the start window's label. Application_Title is computed but nothing pushes it to the window whose caption the desktop shows. After a language switch, the task bar entry keeps whatever caption the start window had before.

The text code does not know about forms. It talks to the UI only through the TText_Hooks function slots, which the program wires up in TProgram::Open. I could make Set_Version_Label set the caption as well, but it receives only the version string, not the full title. It would also mix two separate targets. Having the program read Application_Title after loading would miss any later reload that goes through this function. So I'll add a second hook that takes the full title and call it right before the version label, guarded by a null check like the existing one. In Open, the program's lambda sets StartForm's Caption when StartForm exists. That covers the case where a language loads before the form is created. Without the hook wired, for example in a test, loading still works.

The error sites here are 110502 through 110509, and Parse_Index and Level_Text have none. Other files are moving to new per-file blocks, so this file gets 115001 through 115010 in source order, including the two helpers. Parse_Index is a template, so both instantiations report 115001. That is acceptable because the body is the same. The sites nest: Text_By_Ref sets 115003 or 115004, then calls Parse_Text_Index, which overwrites the site with 115001. Level_Goal_Text passes through Level_Text and then into Level_Text_Index. The recorded site is the innermost function reached, which is what a crash report should show. I still need to check that nothing else in the project already uses the 115xxx range. Any code that treats 1105xx as meaning this file also needs a look.

The new hook field has to be declared in the TText_Hooks struct next to Set_Version_Label, with a comment saying it targets the start window's title. Nothing else in this file depends on the order of the two hook calls.

A test should load a small language byte buffer with a capturing hook installed. It should assert that the captured title equals Product_Title, a space, Texts[999], a space, and the version number. It should also check that the title hook fires in addition to the version label hook. A second case should load with the title hook unset and expect no failure. If the project has a uniqueness check for error sites, it should pass with the new numbers.